Temporary files can be created today only with names made of a directory, a prefix and a random part, and nothing can follow. Some callers, such as the interaction channel's temp filenames, need the name to end in a given extension. Please support an optional extension, and keep existing callers working unchanged.

Right now fileutl_create_temp loops up to 100 attempts. Each attempt builds a path of the form dir/prefix plus a random 12-character leaf. If snprintf reports truncation it fails with ENAMETOOLONG. There is no way to give a suffix, so a caller that wants something like a ".ext" name cannot get it atomically through this helper. I'll add an extension-taking variant and make the old function forward to it with a null extension. That way the retry and exclusive-create logic stays in one place instead of being copied. I'll declare it in the header too.

For a null or empty ext, no dot is appended, so the old names come out exactly as before. A non-empty ext adds "." and the ext after the leaf. The length check already covers the longer name, so a path too long for `size` still gives ENAMETOOLONG. Tests should cover three things: a path ends with ".ext", a null or empty ext gives no trailing dot, and a too-small buffer fails with ENAMETOOLONG.